Creating an object from a scene file rereads and reparses that file, and every file it includes, on each call. Nothing of that parsing is charged to the script's instruction budget. A script can call this in a loop, or use a file that includes itself, and walk millions of elements while the budget never stops it. Each level should parse a scene file only once, and every element parsed or walked should count against the budget.

Today both CreateObject overloads check that x and y are finite and that the file is a game file, then call LoadObjectFile with only the overrides. As far as I can tell, each call parses the file and its includes again from scratch, and none of that work touches the budget. ChargeCall and ChargeParts cover other calls, so a file with twenty thousand elements that includes itself becomes a cheap denial of the instruction limit. I want LoadObjectFile to take a per-level store of parsed files plus a callback that reports elements and attributes. The first read parses, and later reads walk the stored tree. The ResourceManager owns the store, so it resets with the level and a later level reads fresh. A file found missing stays missing for the rest of the level. Both overloads should go through one helper that charges the call and checks for a missing file first.

For the test, I count the elements the callback reports. The first load parses both files and walks three elements, which totals eight. Then I rewrite leaf.xml on disk. The second load should report only the three walked elements, and it should still build the circle at x 5, which proves the cached parse is used and the disk is not reread.